Deleting converted records while the list is still loading can bring them back: a load that read the table before the delete finished puts the deleted rows into the list again. A related problem arises when several records in one batch share one thumbnail picture. Deleting all of them should remove the picture, but today it stays behind. Deleted records should stay gone, and a shared picture should go once no remaining record uses it.

Today a delete takes the record out of convertedInfoArray, but a load already under way (loading_ above zero) may have read the table before that, and when it lands its rows still include the record. I'll route every removal through one helper, forgetDeleted. It removes the records from the array, and while a load is running it also notes their ids in deletedWhileLoading_. Each load's completion strips those ids from what it read and clears the set once the last load ends. The downloaded controller gets the same treatment, so the two behave alike. The batch also records which records were actually deleted rather than which were kept by their files.

The thumbnail check runs in removeRecord, when the delete is queued. At that point every record of the batch still exists, so each one sees the others sharing the picture, and none of them removes it. I'll move the check into runNextDelete and pass the batch's deleted set into sharesThumbnail, so that the last record of the batch takes the picture. Tests should cover two cases. A delete during a pending load must leave the record out of the reloaded list. Deleting every record that shares a thumbnail must remove the file, and deleting only some of them must keep it.